The whole-run benchmarks copy the window's field values by hand, so they can drift from what the window actually loads. They also drive each setup through its own sequence of run calls. They time only four leaping runs, all with Doppler on, plus two stepped references. Nothing shows how the engine behaves away from those presets: other directions of motion, motion exactly along an axis, or longer arms. Nothing shows whether two runs can go side by side. I want the benchmarks to use the window's own defaults and cover every default configuration, with and without Doppler. I also want a sweep over directions and arm lengths that reports the slowest and median run and flags any run that fails to arrive, plus a measure of two runs sharing the work on separate threads.

Today `wholeRun` takes three booleans (prism, real units, leaping) and fills `RunFields` itself. It writes the prism's X1, X2, Y2, screen, Y5 and the three angles, or the beam splitter's angles and Y4. For real units it adds the lengths, speeds, dt and NC0. It then calls `startRun`, calls `prepareBeamSplitterRun` only for the beam splitter, and dispatches to `runPrism` or `runBeamSplitter`. That duplicates both the window's numbers and the window's control flow. The window is moving to `model::setupPreset` and `model::UnitChoice`, and to `beginRun` and `advanceRun`, which hide the setup dispatch. The benchmark should follow rather than keep a private copy of the field values.

So I will rebuild `wholeRun` on `presetFields(setup, units)` and `presetOptions(setup, units)`, with `dopplerModels` set per case. For the leaping case I call `runExperiment(f, o, observer)` and read back a `RunResult`. The engine has one entry point now, and the benchmark should measure exactly what a caller gets. The stepped reference can't go through that call, because it leaps. For that case I build the `ExperimentState` myself, apply the fields, clear `leaping`, then call `beginRun` and `advanceRun`. I wrap the end in `resultOf`, so both paths yield the same kind of result. The step and single-step counters then come from `result.counters` rather than from a state that only the stepped path has. Registration moves to `BENCHMARK_CAPTURE` with short enum constants. That gives all eight configurations (both setups, both unit choices, Doppler on and off) without eight wrapper functions. The two stepped runs stay at one iteration each.

The presets only sample one point. The grid covers both setups, both unit choices and arms of 1, 3 and 11 m, with the velocity direction `AlfaVss` stepped every 15°. I scale X1, X2, Y2 and screen by the arm factor through member pointers, so the whole geometry grows together. I set Vz to 0 so that 0°, 90°, 180° and 270° put a velocity component exactly at zero. The mirrors of both setups lie along and across the axes, so those are the likeliest places for a leap to divide by zero or miss a crossing. A run that fails to arrive must not abort the sweep. It is counted into `not_arrived`, and every run is timed on its own with `steady_clock`. I sort the per-run times to report the slowest and the median, since a single aggregate would hide one pathological geometry. I add a rate counter and use real time.

For the two-thread variant, each thread takes every other run and calls `runExperiment` without an observer. This only makes sense if a run touches no shared mutable state. The benchmark passes `runExperiment` no point arrays or stop flag, so whether it builds its own internally, or reaches into anything global, still needs a look before trusting its numbers.

Other code has to move with this. The includes change from the per-setup run headers to `engine.h` and `presets.h`, plus the standard headers for threads, sorting, timing and vectors. The presets themselves must reproduce what `chooseBeamSplitter`, `choosePrism` and the unit choice used to write, or the benchmark will quietly measure a different experiment.

The correctness side belongs in the leap-sweep test, not here. Leaping and stepped whole runs should reach the same state for the Doppler-off case, for motion exactly along ±x and ±y, and for a setup at rest. In the benchmark itself, `not_arrived` should read zero across the grid, and every preset case should arrive instead of hitting `SkipWithError`.